PNG writing currently streams straight through libpng into the output target. When a write fails, the error has to be pieced back together from libpng's longjmp message plus a saved errno. The code also always uses one fixed compression setup, with no reuse for other callers that want PNG bytes in memory or other compression choices. I want WritePng to keep its behaviour and default compression. It should build the complete PNG in memory through the shared PNG encoder and then hand the bytes to the regular output path, so I/O failures are reported the same way as for every other output.

Today WritePng validates its arguments, converts the ARGB rows into an RGBA ArgbImage, and builds a row-pointer vector. It opens an OutputFile and runs a local encode() helper that drives libpng with png_init_io on the FILE stream. libpng writes directly to disk, so a short write surfaces as libpng's generic "Write Error" via onPngError. To turn that into something useful, PngErrorState carries a savedErrno captured inside the error callback. WritePng then substitutes strerror(savedErrno) when ferror reports the stream went bad. Finally out.commit finishes the file.

The awkwardness is that two unrelated failure kinds are tangled together: encoding failures and I/O failures. The errno has to survive a longjmp, and we rely on errno still meaning the write failure at the moment libpng calls back, which is fragile. Also the encoding logic is stuck inside this file, with fixed defaults and a FILE* sink.

I plan to call EncodePng from host/io/PngEncoder.h, which produces the whole file into a std::vector<std::uint8_t>. I pass a default-constructed PngCompression, which I intend to mean libpng's own defaults of level 6 and every filter, so output stays equivalent to what png_set_IHDR with default compression produced before. I then call WriteOutput(target, data, size, error) so opening, writing and committing go through the common output path. That path probably reports errno-based messages already, and I should check that it does. I considered keeping a libpng write callback that appends to a buffer inside this file, but that just re-creates the encoder locally. Having one shared encoder is the point.

Once writing no longer touches a FILE here, savedErrno and the errno capture in onPngError have no purpose, so I drop them. PngErrorState keeps only the message buffer the decoder still uses. The encode() helper goes away. The sys/stat.h and unistd.h includes also look unneeded now and can be removed, though I should confirm nothing else in the file uses them. OutputFile is probably no longer referenced here either.

Edge cases: the old argument check (non-positive dimensions, null argb, rowBytes below width*4) produced "no picture to write". EncodePng must now perform equivalent validation and set its own error. I then prefix it with "cannot write " + target.name() + ": ", so the outer wording matches. The inner text depends on the encoder and I need to make sure it stays sensible. Buffering the whole file in memory costs roughly the compressed size, which is acceptable for these images. The ARGB-to-RGBA channel swizzle also moves into the encoder and has to stay identical. The ArgbImage overload of WritePng presumably forwards here unchanged.

Tests should pin down several things. A round trip through WritePng and ReadPng must preserve every pixel, including alpha and the channel order. Invalid inputs must produce an error prefixed with "cannot write <name>: " and must leave no output file behind. A write to a failing target, such as a full device or an unwritable path, must report the OS reason rather than "Write Error". Ideally the bytes from WritePng also match EncodePng with default PngCompression exactly.